Two problems with overwriting work files. First, when a command checks out two versions of the same file, the staged copies are moved into place in parallel. Sometimes the earlier version ends up in the work file instead of the later one, which contradicts what the journal and the locks record. Second, the warning that explains whether an overwrite would lose changes always reads both files in full, even when they plainly differ. For large files this is slow. The later item should always win, and the check should stay cheap when the files obviously differ.

PublishWorkFiles hands every plan to RunSideBySide, and each task runs staged.MoveOver onto its workPath. Each rename is atomic and touches only its own file, so the order normally doesn't matter. The case that breaks this is two plans with the same workPath, which happens when one command checks out two versions of a file. Then the renames race, and whichever lands last wins. The journal and the locks assume the later item stands, so the work directory can end up holding a version that disagrees with them. I'll collect the workPaths into an unordered_set. If the set's size equals plans.size(), every target is distinct and the parallel path is still correct. Otherwise I'll run the moves in a plain loop in index order. That is simpler than grouping plans by target, and duplicates are rare enough that giving up the parallelism in that case costs little. The move lambda is shared by both paths, and the per-index errors vector and the published loop stay the same.

OverwriteWorkFileDetail currently reads the whole work file and the whole archived revision just to decide whether they differ. I'll call Fs().PathStatus on both first. If either call fails, the message is the "could not be compared" text, the same one a read failure gives. If the sizes differ, it is the "differs" text, without reading anything. Otherwise the old full comparison still runs. I'll keep both messages in local strings so the wording stays the same on every path. The boolean argument to PathStatus differs between the two calls, and I still need to check what it means against the read flags.

Tests should cover two versions of one file checked out in a single command, where the later version must end up in the work file. They should also cover the overwrite detail for a file of a different size, one of the same size with different content, and one with identical content.